In Settings, the "Dropbox Backup" row (the second row of the backup/export section, beside "Export E-mail") does nothing when tapped. It is drawn dimmed, with no disclosure arrow and no selection highlight, because the backup page did not exist yet. Now that the cloud backup screen is available, the row should look and behave like the other page rows. It should show the usual arrow, highlight when tapped, and push the backup page onto the settings navigation stack. Its back button should return to Settings. Users need to be able to reach their backups.

Today the settings table treats section 4, row 1 as a placeholder. The helper `opensNothingYet` matches that one index path. In `tableViewCellForRowAtIndexPath` it overrides the row kind's styling: it clears the accessory, turns off selection, and sets the title label's alpha to 0.4. That last step is the only reason the label from `addLabel` is kept in a local `title`. In `tableViewDidSelectRowAtIndexPath`, section 4 only acts on row 0, calling `exportMail()`. Any other row in that section falls through and nothing is pushed.

The backup page now exists as `DropboxBackupViewController`, so I can drop the placeholder instead of adding more special cases around it. I remove `opensNothingYet` and its override block. The row then gets whatever styling its declared kind gives it, which the table test now expects to be Page, like the other pushed pages. With the alpha gone, the `title` local has no use, so I call `addLabel` without keeping the result. In the selection handler, the `else` branch of section 4 pushes a new `DropboxBackupViewController` built from `_mainScreen`, the same way the other pages are pushed. I include its header. The page needs model access: the managed object context, deleting all records, data compatibility, rescheduling notifications, and the timer refresh. Those come through the settings operations that the app delegate fills in. I should check that the constructor reads them through `_mainScreen` and does not need them passed directly.

The tests need updating. The row-table test should expect kind Page for 4,1. The push/pop test should list 4,1 with "DropboxBackupViewController" and check that its back button returns to the settings screen. The old check that tapping 4,1 leaves the settings screen on top has to go. The stale comment in the table test saying the row "opens nothing" should probably be corrected as well.